Encode jobs report their result through a struct of their own that carries a result plus an error string, while file conversion results are handed back through a separate out-parameter for the detail text. Success and failure should go through one shared result type, so call sites read the same and a failure always carries its message.

Today EncodeBlockLoop::Run ends with EncodeOutcome::Done(), and returns EncodeOutcome::Failure with kMsgUnableToLoadData when the read comes back negative. Both are static factories on the EncodeOutcome struct. That struct keeps an EncodeResult and an error QString, and has its own Succeeded(), StartFailure and EncodingFailure helpers. Since EncodeOutcome is becoming an alias of the generic Result<EncodeResult>, those factories go away. The loop should then return EncodeOutcome::Success() at the end and use the free helper EncodeFailed for the load error.

I am keeping a thin EncodeFailed wrapper instead of writing Result::Failure(EncodeResult::Failed, text) at every call. The wrapper keeps call sites short and means the result code can never mismatch the message. The behaviour of the loop does not change: it stops on a read of 0, passes sink failures through, and returns early when a stop is requested. Other callers also need updating, including the converter path, the EncodingFailed overloads that append the converter reason, and any code that reads .error, which becomes .text. A test should check that a failed Read yields Failed with the load-data text, and that a clean end of input yields success.